When the UI host runs on an X display with no window manager, such as a bare headless server, opening a plug-in's editor fails because JUCE cannot create its first window. The editor should open and be scriptable on such displays too, since that is the usual setup for automated runs.

Right now XInput opens its own X connection and checks for XTEST, and EditorSession owns an XInput as a plain member. JUCE only looks up the WM_PROTOCOLS, WM_STATE, WM_TAKE_FOCUS, WM_DELETE_WINDOW and WM_CHANGE_STATE atoms; it never creates them. Normally a window manager has already interned them. With none running they don't exist, and the first JUCE window fails. The fix is to have the XInput constructor intern all five itself with XInternAtoms, passing False for only_if_exists, and then XSync so they exist on the server before anything else runs. An atom stays valid until the last connection to the server closes, so this connection has to outlive the plug-in's windows. That holds as long as it is open for the whole session.

Order matters too. A plug-in may make windows while it loads, so XInput has to exist before loadPlugin. I'll build it first in runUi and hand it to EditorSession by reference, changing its constructor and making the member an XInput&. Interning atoms that already exist does nothing, so displays that have a window manager behave as before. A test should open an editor on an X server with no window manager and check that it opens and takes scripted input.